Named constants across the URL and asset code are written in lower snake case, the same style as functions and local variables. That makes them hard to tell apart at the point of use. Constants should follow one consistent upper-case style so they stand out everywhere they are used.

In the UTF-8 decoder, the file-local constant replacement holds the three-byte U+FFFD encoding. utf8_decode_without_bom appends it whenever valid_sequence returns 0. Because the name is lower snake case, it reads like a local variable. The asset, scheme, origin and percent-encode code has the same problem with names such as status_ok, window_origin_key and the encode-set tables. I am renaming every namespace-scope constant to upper snake case. I am not changing values or behaviour, and I am not wrapping the constants in a struct or enum, since that would change their types and how callers reach them.

The names in headers, such as the local content scheme and origin, the header names, and the part options, are referenced from other translation units. Every use of those has to be renamed together, or the build breaks. I will grep for the old names. A rename like this needs no new test. The existing decoder and asset-response tests should still pass unchanged, which confirms that U+FFFD substitution and the response headers are still the same.